Two related problems need fixing. Today `schema --output /dev/stdout >> log`, and the same with `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N` or a link to any of them, can overwrite the log instead of appending to it. Lines the shell writes around the run can be lost as well. The output should go exactly where the shell's descriptor points. Separately, replacing a file quietly loses its owner or group when that can't be kept. And `check` counts fixes as available for files that `--fix` will then refuse to write. The report's fixable counts should match what `--fix` actually does.

Right now `write_output_file` takes whatever path `--output` names, stats it, and writes through that path. When the path is a descriptor link under /proc (reached through /dev/stdout, /dev/fd/3 or a user's own symlink), reopening it creates a fresh open file whose offset starts at 0, and it may truncate. The shell's `>>` is therefore ignored and the old contents of the log are clobbered. When the shell writes "before" and "after" around our run on the same descriptor, our output lands at the wrong place.

I want to recognise a descriptor link wherever the chain of links ends up. For each hop I check whether the folder lies on procfs (statfs against PROC_SUPER_MAGIC). I canonicalise the folder and require it to end in `fd`, either directly under a pid or under `task/TID`. The link's own name has to parse fully as a non-negative number. If not, I follow one more link with lstat and read_symlink, resolving relative targets against the link's folder, up to kMaxLinkHops. If the pid is ours, I write straight to that descriptor number, which keeps the offset the shell set up. Otherwise I open the link with O_APPEND through `write_in_place`. A descriptor that isn't open still counts as a match, so writing to it fails instead of creating a regular file somewhere. I prefer this over adding O_APPEND to every open. That would still open a new file and would not keep the shell's shared offset for the "between the shell's own lines" case.

The atomic writer has its own weak spots. It calls fchown and fchmod on the temporary file and discards their results. A user who isn't root therefore replaces someone else's file with one they own themselves, and nobody is told. I'll record the errno and stop before writing. I also want to refuse earlier, before any temporary file exists. A new `replacement_refusal` returns nothing for a missing file and the errno text for other stat failures. It checks effective write access with faccessat and AT_EACCESS. It requires at least one write bit, because root passes the access check even on a 0444 file. It then checks that the owner can be kept (only root, or the same euid) and that the group can be kept (egid or a supplementary group from getgroups). The temporary name is currently built from the destination's file name plus pid and attempt number. I'll switch to a short random `.tavrik-` name drawn from std::random_device. It avoids name collisions and probably avoids running past the name length limit with long file names. The retry limit of 100 on EEXIST stays as it is.

`replacement_refusal` has to be public because the fix path needs it. The fix code currently canonicalises the path, checks that it lies inside the project, and only then, in `write_fixed_file`, refuses files with no write bits. I'll gather those checks into `fix_target` so the same verdict can decide whether a fix counts as offered. The report and JSON `fix` members then stop promising fixes for read-only files or for files outside the project reached through a link. That mode-bit check comes out of `write_fixed_file`.

As for edge cases, a relative `--output` with no parent folder is checked against ".". Going through /dev/stdout means following a link into /proc/self/fd. A thread's fd folder is also covered. An unparsable or negative name is not treated as a descriptor.

The tests should run each descriptor form through a shell with `>>`, `2>>`, `3>>`, a symlink, and echo lines before and after, then compare the log with the old text, the schema and the surrounding lines in order. A fix test should check that the fixable counts equal what `--fix` and `--fix --unsafe` then fix, with every file writable, with a read-only models.py, and with shop.py moved outside behind a link. The existing link test should no longer expect a "1 fixable with the `--fix` option" line.